When a batched packed image such as a batch of Rgb frames has an explicit row stride, taking one batch item should give a view that begins at that item's first strided row. Its offset should be item index × height × row stride, it should keep the stride and the pixel format, and it should report its place in the parent frame. Without an explicit stride, the tight row size should be used. Allocating and mapping a tensor should also emit tracing spans with the shape, memory kind and dtype. Tests should lock both behaviours in.

Today, getting an item out of a batched tensor with `batch(i)` probably computes the item's offset from the tight element layout. For a packed image stored as [N, H, W, C] with a padded `row_stride` on the record, that puts item 1 at 4 × 15 bytes instead of 4 × 64. Any reader that maps the item then sees the wrong pixels. The view also needs to carry the explicit stride, the `PixelFormat`, and a `ParentFrame` so later geometry code knows where the item sits. I need to check how `batch` builds its view and make sure the offset uses the stride when one is set.

For the test I build the tensor directly. I create a flat `uint8_t` buffer of 2 × 4 × 64 bytes, then rewrite its storage shape to {2, 4, 5, 3} and set the format and `row_stride` on the record. That takes the internals from `detail/record.hpp`, so I close the anonymous and tensor namespaces, include that header mid-file, and reopen them. This keeps the detail include next to the one test that needs it, rather than letting it leak into the whole suite's preamble. I write a sentinel byte at offset 256 and expect `map_read` on item 1 to see it at index 0, with a slice of 256 bytes (4 rows × 64).

The expected frame for the strided case is ParentFrame{5, 8, 64, 0, 4}. I read that as width 5, total height 8 across both items, stride 64, x 0, y 4. When I reset `row_stride`, the offset should fall back to 60 and the frame stride to 15. I also want to pin down that the frame's y equals the item height, so that an item taken from an item can move down by that height. For now I only check `frame.y` on the tight view.

Separately, tensor allocation and mapping should open "tensor.alloc" and "tensor.map" spans, in that order. The alloc span should carry shape, memory and dtype fields. I capture logs with `testing::LogCapture` from a new `helpers.hpp` and collect the New span events. I check the exact field rendering "shape=[2, 3] memory=Some(Mem) dtype=velmora::f16 " so that field formatting can't drift silently. The create and map paths probably need instrumenting, and the helper has to expose `span_events` with names and fields.

The edge cases worth covering are the explicit stride against no stride, and making sure the mapped slice length follows the strided size rather than the tight size.